The desktop layer can warn, inform or stop the program, but it cannot ask the user a question and wait for an answer. Code that needs a choice, such as picking between several actions, has nowhere to put it. We want a question box over the main window, with one button per answer, that reports which answer the user picked. Esc or closing the box should count as the default answer.

At present QtDesktop only wraps message boxes for warn, fatal and info through box(), and each one shows a fixed icon with a single acknowledgement. The Desktop interface needs a method that takes the text, a list of button captions and a default index, and returns the index of the chosen button. I am building the QMessageBox by hand, with the Question icon, Desktop::Title and QtDesktop::mainWindow() as parent, instead of using the standard-button enums. Callers supply their own captions, and those enums cannot express arbitrary captions or map back to list positions.

Each caption goes in through addButton with ActionRole, and I keep the returned pointers so that clickedButton() can be mapped back to an index. The default index is range-checked before I set it as both the default and the escape button; setDefaultButton needs a QPushButton, hence the new include. If nothing maps, for example when the box is closed or the default index is out of range, ask returns defaultIndex.

Every Desktop subclass has to implement the method. The headless desktop logs the text and returns the default. FakeDesktop records an "ask" call, runs whileShown, and answers with the index of a configurable caption, falling back to the default. Tests should check that a named answer returns its index and that an empty or unknown answer returns the default.